When a PreciseTimer tick arrives late because the machine stalled, the next step is shortened to catch up with the nominal schedule, so the stall shows a second time. Only the usual small wake-up lateness should be made up; after a real stall the schedule should move on from the late tick.

Today fire() sets m_tickDue to m_due, so the next due time and any timer switched on inside the tick count from the nominal due time whatever the real arrival. That is right for the normal sub-millisecond wake-up delay of the idle UI thread, because a run of steps keeps its length. After a stall of several milliseconds, though, the following step is cut short by the same amount, and the visible stutter repeats. Counting plainly from nowNs() would lose the drift-free property the class exists for. So I clamp the due time: m_tickDue becomes the maximum of m_due and nowNs() minus a 0.25 ms allowance, which sits just above the usual lateness. An on-time or slightly late tick keeps its nominal due time, and a stalled one counts from 0.25 ms before its arrival. Timers started from within the tick inherit m_tickDue, so they follow too.

The header comment needs a sentence saying that stall lateness is not made up. A test using setTimerClock should pin the three cases: a 10 ms timer whose handler runs until 15.1 ms and starts a 100 ms timer. Arriving on time or 0.2 ms late, the waits are 5 and 95. Arriving 3 ms late, they are 8 and 98.